The acquisition tool always forces its own pixel type and resolution on the source: colour at 150 dpi by default, or whatever is passed. So there is no way to scan with the mode and resolution the source itself has saved, the same ones its own scanning window uses. That rules out a native transfer that matches what the source's window would produce, for use as a comparison reference. Add a command-line option, `--saved`, that leaves those settings as the source has them.

Negotiate builds a table of Setting entries. The first field says whether the capability is sent. ICAP_XFERMECH, ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_YRESOLUTION are always true. Brightness, contrast and threshold already hang off their own Has flags. The defaults in AcquireOptions (TWPT_RGB, 150 dpi) are therefore always pushed to the source, and they overwrite whatever it has stored. The simplest fix follows the existing pattern: I add a Saved field to AcquireOptions and gate the pixel type and both resolutions on !o.Saved. I keep the transfer mechanism always set, because the caller still has to choose native, memory or file. I leave the optional brightness, contrast and threshold as they are, so an explicit value still applies.

The parser needs a `--saved` branch and the usage text needs to mention it. One edge case: `--saved` together with `--mode` or `--dpi` quietly ignores those two, which is probably acceptable but worth noting. The option test should check that the flag defaults to false, and that `--saved` parses alongside `-x memory`. The acquisition tests can then run the tool with `--saved --xfer native` as the real source's reference, and compare the two BMPs pixel by pixel.